Several reachability test files each define their own copies of the short flag constants (R, l, d, W and others) and an ipv4 helper. The copies drift apart and clutter the tests. They should come from the shared testing header so that every test uses one definition.

This test file declares its own constexpr ReachabilityFlags R, l, d and W, plus a local ipv4 helper that fills a sockaddr_in through inet_pton. At least two sibling test files repeat the same pattern. Some copies cover only a subset of the letters, so a test that needs, say, t or c has to add its own declaration. I'm moving all nine letters into a flags namespace inside est::testing, next to ip and the NetworkBuilder. I'm also moving ipv4 there as an inline function. The header then needs arpa/inet.h and reachability.h. Keeping the letters in their own nested namespace lets each file pull them in with one using-directive, and the rest of est::testing stays off the short names.

In this file I replace the local definitions with using namespace testing::flags and using testing::ipv4. The existing using declarations for ip and Listener stay. The names R, l, d and W now resolve through the directive. Since the letters are single characters, I need to check that no local variable in these tests shadows one in a confusing way. The test bodies don't change, so the existing assertions should still pass, and that is what confirms the refactor.